The close benchmark's "idle" time is wrong. After a window is closed, the tool waits until the process's CPU time grows by less than 2 ms over 50 ms. But the main thread's own turn timer, which measures main-queue gaps, keeps that thread busy, so whole-process CPU can stay above the threshold. The idle figure then reports stamping overhead rather than background work left behind by the close. Separately, the longest-gap figure can miss the final stretch before stamping stops. Both numbers should reflect the viewer's real behaviour.

Today the close measurement reads `processCpuMs`, which uses `CLOCK_PROCESS_CPUTIME_ID` and so sums CPU over every thread. The loop samples it every 50 ms and, once the window is gone, calls the process idle when the delta is under 2 ms. The main thread is not quiet, though. It spins `QCoreApplication::processEvents` with a 5 ms cap, and the `turns_` timer stamps each turn. That load belongs to the harness itself and can keep the delta above 2 ms, or make it noisy. The question I actually care about is whether worker threads (loaders, renderers, anything the viewer or controller started) have settled down. So the main thread has to drop out of the sum.

There is no standard per-thread-excluding clock, so I'll walk `/proc/self/task`. I skip the entry whose name equals `getpid()`, since on Linux the main thread's tid is the pid. For every other entry I read the first field of `schedstat`, which is on-CPU time in nanoseconds, and add it up in ms. A thread that exits between the directory walk and the read just fails the stream extraction and counts as zero. A thread that vanishes between samples takes its accumulated time with it, so the delta could even go negative. That still counts as "less than 2", which is acceptable, because a thread exiting is the idle-ward direction. This needs `<filesystem>` and `<unistd.h>`, and `<ctime>` is no longer needed. It is Linux-only, which matches how the benchmark is run. I'll rename the function to `otherThreadsCpuMs`, update both call sites, and rewrite the header comment so the printed idle column is described correctly.

The other fix is in the gap tracker's `stop()`. Gaps are recorded between stamps, so whatever time passed since the last stamp is lost when the timer stops. The turn that drew the last frame may still be blocking when stop is called, and its duration would silently vanish from the longest-gap figure. Calling `stamp()` before `turns_.stop()` closes that final interval as a gap. I should check that `stamp()` is safe to call from there; it probably just records `clock_`'s elapsed time against the previous stamp.

I considered subtracting the main thread's CPU from the process clock using `CLOCK_THREAD_CPUTIME_ID`. But reading that clock from the main thread only gives its time at that instant, so the subtraction works too. Summing the others directly is clearer, though, and avoids mixing two clocks with different granularity, so I'll go with that.

To verify, a close of a model with no lingering work should report an idle time near zero after gone, rather than running on toward the 30 s cap. A model whose worker keeps loading should still show a later idle. The final gap should appear when the last frame's turn is long.